When I edit a sensor setting, its field gets a mark saying the edit is waiting to be written. If I then switch the page off and back on, the mark can stay next to the field. A mark should always mean that Ctrl+S will send that edit. After reconnecting, no stale mark should remain, and Ctrl+S should write nothing.

The write test already covers the silent-sensor case. The sensor stops answering, the write button yields the not-answered message, and the mode mark never turns green. I want to continue from there. I let the sensor answer again and wait for "Подключен QF410". Then I pick a new mode so the mark shows bird.png, switch the page off with pushButtonDeviceFLS and connect again. The edit probably doesn't survive the reconnect, because the page reads the sensor afresh. If the mark survives, it claims a pending write that isn't there. I could instead keep the edit and resend it after reconnecting. I don't like that: the sensor found on reconnect may not be the same one, or may hold different values. So I clear the edit and its marks together when the page is switched off.

The pin-down goes like this. I record the request count right after reconnecting and press Ctrl+S. writesSince on that count must be empty. Every mark must be hidden, not just the mode one: label_Alarm_2DUT, label_Alarm_3DUT and labelAlarmTypeFiltr. That catches a reset that forgets one field.